When a device is quiesced for sleep, the driver does not set up wake-on-LAN, so a host that has WoL enabled cannot be woken by a magic packet on that port. Quiesce should arm WoL with the adapter's permanent MAC when WoL is enabled, disarm it when it is not, and leave it untouched during an internal recovery. Start should always disarm it. Quiesce also must not stall forever on a management request that never completes. It should wait a bounded time, log that requests are still pending, and finish quiescing anyway.

Quiesce today sets TAMSIL_FLAG_DEV_QUIESCED and logs "Device being quiesced". The existing QuiesceAndStartBracketASleep test checks exactly that. Nothing in that path seems to touch the adapter's wake-on-LAN filter. I still need to confirm that in the quiesce and start handlers. The result is that a port with wol_enabled set goes to sleep with no wake pattern programmed, and a port that was armed by an earlier sleep would stay armed after start.

The behaviour I want is symmetric. On quiesce, if wol_enabled is nonzero, program the firmware's WoL slot 0 with uplink_reg.perm_mac and set the PCI power-management control so the card can signal a wake. If WoL is off, clear the slot. On start, always clear it, so a running device never keeps a stale wake filter. The one exception is recovery. When TAMSIL_FLAG_TPE_REINIT is set, quiesce is part of an internal reinit rather than a real sleep, so it should leave WoL alone. I key off the flag the recovery path already sets instead of adding a separate "sleep intent" parameter. The quiesce entry point is driven by the framework, so I can't easily pass a reason through it, and the recovery flag already expresses that intent.

The second problem is draining management requests. Quiesce ought to wait for mgmt_in_flight to reach zero before it tears anything down. An unbounded wait would hang the host's sleep if firmware never answers. I'll bound it at 36 one-second waits. If the counter is still nonzero after that, I log "Some Mgmt operations are still pending, mgmtRequestsInFlight != 0 (1)" with the live count and carry on, so quiesce still returns VMK_OK and the quiesced flag is still set. Returning an error here seemed worse than carrying on, because the host is going down regardless, and a failed quiesce would leave the device in a half state.

For tests, I'll add a table-driven case to the per-generation LifecycleTest covering enabled, disabled, and enabled-during-recovery. Each row starts the device first and checks the engine's wolMac(0) is all zeros, which pins that start disarms. It then sets wol_enabled and optionally the recovery flag, quiesces, and compares wolMac(0) against the permanent MAC or zeros. The engine has to be read under card.lock(), because the model's state is shared with its worker. For the armed row I also check configWord(0, 0x44) reads 0x108, probably the power-management control word with the wake enable set. A final start confirms it disarms again. Clearing TPE_REINIT right after quiesce matters, otherwise the flag would leak into the next row.

The timeout test runs on one generation only, KS3, because the wait logic doesn't vary by generation and each run costs 36 seconds of simulated time. It forces mgmt_in_flight to 1 and measures elapsed time with vmktest::nowNs(). It expects at least 36000 ms, the quiesced flag set, and the pending message logged exactly once. It then resets the counter so detach in teardown isn't blocked by the same wait.

Beyond this file, the driver's quiesce and start handlers need the changes above. The adapter model probably needs to expose wolMac and its lock, and config-space writes need to be observable through configWord. I should check that the harness clock advances on the driver's sleep calls, or the timing assertion will be meaningless.